The CLI import tests repeat themselves. One test exports sample8.bm at 8 and at 24 bits and imports each result back. Another test already exports every sample into one folder and rebuilds them through `import`. Each test sets up its own temporary folder and runs the tool several times, so the suite is slower and harder to read than it needs to be. I want the 8-bit BM round trip to become one more step of the shared rebuild test. It still has to prove that the frames come back as the same palette indices, with the file's palette kept and flagged.

Right now, CliImport.ExportedEightBitBitmapsComeBackAsTheSameIndices uses its own TempDir. It loops over "8" and "24". For each, it exports sample8.bm into a subfolder and then imports the three frame files into a new BM with `--palette` pointing at the sample and `--internal`. It then compares Images, Palette and HasPalette against the original. CliImport.ExportedPicturesRebuildTheSamples already does the same kind of work for the textures, the colour MAT, the font and sample16.bm. It has a table of (sample, import arguments) steps that it runs into "new-" files in a shared directory. Other test files are being trimmed of overlap in the same way, so this file should follow.

I'll fold the 8-bit case into the shared test. It needs its own export call with `--bits 8`, because the existing export call uses the default depth. That call writes sample8-1.bmp to sample8-3.bmp into the same directory. The import arguments then become one more entry in the steps table, ahead of texture8.mat. That entry includes `--palette Sample("sample8.bm")` and `--internal`. The step loop probably prefixes only the bitmap names with the directory. I still need to check that an already absolute path such as the palette sample passes through unchanged.

I'm dropping the 24-bit variant. The point of the test is that an 8-bit export keeps the frame's own indices, and that is the property worth pinning. The 24-bit path probably has coverage elsewhere, but I should confirm that before relying on it. Keeping both depths would mean a second export into the same directory under the same file names, which clashes with the shared layout.

The check for the BM cannot be a byte-for-byte file comparison like the one the three MATs get. The old test compared fields, and I'll keep that. After the loop, I'll load the sample and dir.File("new-sample8.bm") and expect the same Images and the same Palette, with HasPalette true. The step loop already asserts each import's exit code, so a failed import shows up there. The comment above the table should say that 8-bit frames come back as the same indices, next to the level-A claim for the MATs.